The knee-curve test fixture inlines its own linear congruential generator to add noise to each sample. That duplicates noise logic other test curves likely need and makes it harder to read. The noise should come from a shared, deterministic helper, so that every fixture produces reproducible data the same way.

KneeCurve builds a static TestData of one million points once. Each x is i times 0.00001. The clean value is 10000·x up to x = 3, then an exponential approach toward 35000. Noise comes from a hand-written LCG seeded with 12345. Each step multiplies the state by 1664525u, adds 1013904223u, takes the top 24 bits, and scales them to roughly ±20. That arithmetic belongs in a shared helper in support/Test_curves.h. I'll use a FixedNoise object seeded the same way and call Next(20.0f) per point, so the amplitude is explicit at the call site.

To keep the fixture's output and any tangent-calculation expectations unchanged, FixedNoise should probably reproduce exactly the same sequence and scaling as the old code. I still need to confirm that in the header. If it differs, the assertions on Max_angle_tangent_calc and Max_angle_min_sko_tangent_calc results for this curve need rechecking. A test should pin that the same seed gives an identical sequence and stays within the amplitude bound.